getParameter and getParameterInternal each carry their own copy of the path that threads other than the engine's owner take: live read-backs, a fold's values, or the latest view. They should share one path so the two reads cannot drift apart, without slowing either read.

Today getParameterInternal first checks readBackIsLive, then asks valuesOfThisThread, which covers both the owner and a thread running a fold's rules, and otherwise calls readLatest. getParameter checks gate.ownedByThisThread and then repeats the same live, fold and latest steps in its own words. I want one member, valueInEffect, to hold that shared path. getParameter keeps its owner branch through hostParameterValue. getParameterInternal reads internalValue from the engine when the owner asks for an index whose read-back is not live, and hands everything else to the helper.

A plain out-of-line helper would add a call to two reads the host and editor hit often. So I declare it [[gnu::always_inline]] inline, and do the same for readLatest: its first look is small, and the copying stays out of line in readOnto and readOnOwnCopy. The edge cases to keep right are these. An owner reading a live read-back must still reach liveReadBack. A fold's thread must get its own fold's values, not the latest view. valuesOfThisThread probably has no other caller left, which still needs a look. Tests should pin, for each thread kind and for live and non-live indices, that both functions return what they did before, and that the two agree on non-owner threads.